The accessibility test client plays Gridlark by invoking the cells' default actions. It should play by keyboard instead, with Tab to reach the board, the arrow keys and Enter, the way a screen reader user does. That means it must be able to ask any accessible object which child holds the focus, so it can confirm that the focus lands where the keys put it.

The Node wrapper in the test's MSAA helper can give a node's role, name, value, location and children, and it can press the node through accDoDefaultAction. It has no way to ask IAccessible::get_accFocus. Now that the client drives the game with Tab, the arrows and Enter, it needs to read the focused cell from the table, and probably from the client too, to check each move. I am adding a focus() method that returns a Node. get_accFocus answers with a VARIANT in one of three forms. If it is VT_DISPATCH, the child is a full object, and I query it for IAccessible. If it is VT_I4, the answer is a simple child id relative to this same object, so the result keeps acc with that id.

Anything else, including VT_EMPTY for no focus, or a failed call, gives an empty Node. The caller can test its null acc. Taking the existing children() path and comparing states would cost more work and would miss the server's own answer. The VARIANT has to be initialised first and then cleared, so that the dispatch reference is released. The client test should check that after Tab the board's focus is a cell, and that the arrows move it.